The locale picker's country drop-down fails to appear when it is built before the package's locale texts are loaded into its scope. The picker shows nothing from those texts, so it should still appear and size itself correctly in that case.

Today buildDropDown calls PkgLocaleText::of(context) only to assert that the package's texts are in scope. The picker shows nothing from them, though. It uses country names from QVLocalePicker::translateCountry and flag icons. So a picker built before that scope is loaded fails on a requirement it has no real use for. I replace the hard lookup with Localizations::maybeOf<PkgLocaleText>(context). That keeps the dependency registered where one exists but tolerates its absence. I prefer this to dropping the call, because it probably still ties the picker to later loads of the scope. I note the reason in a comment. In LocaleDropDown I also call updateGeometry() after the items are added and the current index is set. A combo box that adjusts to its contents then reports a fresh size hint.

The test fixture needs work. It currently parents the navigator, or the provider, straight to the window. I lay the top widget out in a zero-margin QVBoxLayout so that the size hints take effect. The provider no longer gets the window as parent in its constructor. A test should build the picker with no locale scope loaded and check that the drop-down exists, is visible and has a sane size.